A custom script that exits normally but prints nothing is reported as "has returned an empty string, killed". Whether that run also counts as an error is not reliable and can differ between identical runs. An empty result should never produce an update. The error count should depend only on how the script really ended, and should give the same answer every time.

When call_exec reaches the end of the output without having seen anything, it prints the empty-string message, sets *err and then calls run.kill_all(). multi_call_exec does the same when *mc_count is zero. By then the command has probably already exited or is about to exit. That makes the kill a race: sometimes it hits a process that has not been reaped yet and makes a clean exit look like a killed one, and sometimes it does nothing. The runner closes the pipe only once the command has been reaped or killed, so the final reaping can already judge how the command ended. I drop the kill in both places and keep the message and *err. The alternative is to keep the kill and guard it with a state check, but that only narrows the race instead of removing it.

The test should repeat " r n true" several times, say ten, since a single pass would miss a race. Each time it should expect the message, updated equal to 0 and errors equal to 0. I also want a case that really misbehaves. "echo oops >&2" prints nothing on stdout and only writes to stderr, so it should give updated 0 and errors 1. That case pins down that error counting still works for empty output. How errors is derived from the reaped status and from stderr still needs a look.